The tests for the main window reach straight into the form's public widget members (the radio buttons, labels, answer buttons and the scaled layout) and call board helpers such as checkChoiceCount directly on the form. This ties every test to the form's internal field layout, so the form cannot keep its controls private or move its logic elsewhere without breaking the tests. The tests should reach controls the way the window presents them: by object name and widget type. The window itself should be reached as one view. Every behaviour the tests check today must still be checked the same way.

Today the session tests work with the form's fields directly. They read form.rbEnglishOff, form.lbQuestNum, form.btnNext and form.ComboBox1, and they send their clicks on the main window through form.ScaledLayout1. radioEventOrder builds its own Lifecycle, constructs TForm1 with the platform, and calls FormCreate by hand. It then calls form.checkChoiceCount(3) as if the choice logic belonged to the form. One path already does it differently: the answer-button loops in wholeRun find buttons with form->control(u"btnWord"_s + number). So name lookup already exists and already works on this form.

I need this because the form is losing those public members. Its widgets should become internal, and its board logic, meaning answer visibility and choice counts, should live behind the form's board() instead of on TForm1 itself. As long as tests name the fields, the form can't be reorganised without rewriting the tests each time. The object names are the stable surface here: they are what the tab-order test compares and what radio handlers print.

I'll move every access to the typed lookup, control<T>(name), using the type each place needs. QRadioButton for the rb* options, QLabel for the counters and word labels, QPushButton for Next, Close, Reset, Change Course and Listen Again, QComboBox for the voice list. Answer buttons become AnswerButton and the circle becomes CircleShape. Clicks and key presses go through form.view() instead of ScaledLayout1, including the Space key sent to view()->viewport() in choiceCountKeys. checkChoiceCount goes through board(). I could have kept the fields public for tests, or made the test class a friend. Both would keep the coupling I want to remove, and the untyped control() is already the established pattern. For radioEventOrder I'll build a Program from the platform and take the form from createdForm(program), so the test no longer wires the lifecycle and FormCreate itself. Elsewhere the layout test now constructs TForm1 from a Lifecycle alone, so tests that need the platform probably have to get their form through the program.

Name lookup has a risk the fields did not. A misspelt name, or a type that doesn't match the real widget, probably yields a null pointer rather than a compile error, and the test would then crash instead of failing cleanly. So each name and type has to match the form exactly. That matters most for btnWord1, which is an AnswerButton, and shpCircle, which is a CircleShape. The radio toggle lambda also moves to looking up rbEnglishOff on each call. That is fine because the lookup only reads, but the captured radio pointers must still come from the same lookup so objectName() stays correct.

The same rewrite is needed in the other tests that touch the form. That covers the drawing helpers and tab-order test, which use view() and board().setAnswerVisible, the course-dialog tests, and the DrillRig harness's seen() and focused(). The rest of the project probably needs a look for remaining uses of ScaledLayout1 or the member names. The line formatting will shift because the lookups are longer, and a few trailing comments will wrap.

No assertion should change. The event order "rbEnglishOn- off" then "rbEnglishOff+ off" must hold, and a second click must add nothing. checkChoiceCount(3) must check rbItem3 without firing its clicked handler and leave SelectNum at 0. The counter texts, the question numbers and the closing message must stay as they are. If all of these pass unchanged after the switch, the tests are shown to check behaviour through the window's own surface rather than through its fields.